The compositor cannot use a layer's media source as a video frame source today. Rendering code has to know about `LayerMediaSource` and its full `VideoFrame` type just to get at pixels. A layer playing a movie should plug into the compositor the same way as any other frame source, and hand over only the pixels it needs.

Right now `LayerMediaSource` exposes `currentFrame(hostTime)`, which returns a shared `VideoFrame`: the frame due at that host time, or the last one handed out for the current file, or none. The compositor side probably works through the `VideoFrameSource` interface from the layer frame-sources model header, which asks for pixels only. So I will have `LayerMediaSource` derive from `VideoFrameSource` as well as from `enable_shared_from_this`. I will implement `framePixels(hostTime)` as a thin noexcept override that calls `currentFrame` and returns `frame->pixels`, or null when there is no frame.

I am wrapping the existing method rather than writing a second lookup. That way both paths agree on which frame is due, and a repeated call at the same host time still returns the same object. I still need to check that `currentFrame` cannot throw, since the override is noexcept. The test should reach the source through a `VideoFrameSource&`. It should then check that `framePixels` at the same host time returns the very same pixel buffer as `currentFrame`'s frame.